Installing a kit writes every entry's contents one at a time on the engine's own thread, so large kits install slowly. We want several entries' data copied at once while the run goes on making the next files. Failures, cancels, hooks and rollback must still behave as they do today.

Today ExtractEntryTo reads the entry and copies its bytes from the unpacked kit into the target. It uses FileCopyRange, or CopyThroughBuffer where the kernel cannot do it. CopyThroughBuffer seeks tempHandle_ and then reads into the single member copyBuffer_. Both the shared file position and the shared buffer make it non-const and single-threaded. To let helper threads copy, I make the copy path const and position-independent. The reads become FileReadAt at an offset that advances by what was read, and the buffer comes from the caller. A new CopyEntryData takes an already-read KitFileEntry, so a copier thread never touches the entry table. It rejects an invalid tempHandle_ with ERROR_INVALID_HANDLE. ExtractEntryTo keeps working by passing copyBuffer_ and kKitCopyBufferSize.

The header comment has to say that concurrent copies are fine only while nobody releases or loads the kit. Callers such as the engine's copier must drain before that happens, and before rollback. Tests should pin that a fallback copy through a small buffer lands at the right offsets across several chunks. A kit that ends early must still give ERROR_INVALID_DATA. Two threads copying different entries through their own buffers must both get correct data.